The plan editor's relay and time cells are too strict. Typing "3" for a relay, or "9:5:0" or "090500" for a time, is silently thrown away unless every digit of the mask is filled in. Such entries should be completed to the full form, and anything that cannot be completed should be refused with a message saying what is expected.

Coming back to the page after editing controllers on the setup page should also show the current controller list and relay names. If the open controller has been deleted, the page should be empty, so that nothing can still delete or save against it.

Today the editor hands each cell's mask from sgEdPlanGetEditMask ("00" for column 1, "00:00:00" for column 2) to the line edit. Any entry with missing digits is dropped and the cell keeps its old text, with no explanation. To make it lenient I want a pure static function that turns what was typed into the masked form, or returns nullopt when that can't be done. The Qt delegate can call it, and so can a test. I also want a second function that gives the reason to show when an entry is refused. The message texts belong in the header next to kNoTableOpen.

The completion rules are these. Underscores and spaces left over from a mask are dropped first. Column 1 accepts one or two digits and pads a single digit with a leading zero. Column 2 without a colon accepts exactly 4 or 6 digits and splits them into pairs. Column 2 with colons is split on the colons. A trailing empty third part, as in "9:5:", is dropped, because that is just "9:5" typed into the mask. Two parts get "00" added as seconds. Anything other than two or three parts is refused, and so is any part that is empty or not one or two digits, such as "9::5". Other columns come back with only the underscores and spaces removed. This checks only the shape of the entry. Whether hours above 23 or minutes above 59 are caught afterwards depends on what sgEdPlanSetEditText does with the text, and that still needs a look.

I considered keeping the input mask and just relaxing hasAcceptableInput. But a Qt mask places characters by position, so "9:5:0" can never be typed through it. A validator that allows digits and colons, with completion on commit, fits better. Showing the refusal message from inside setModelData would leave the editor open behind the box, so the delegate has to defer the message until the editor has closed.

For the controller list, InitPlanEditor's "controller gone" branch clears the combo, the label and the grids, but it leaves sEdPowerFn_ and sEdPlanFn_ set and does not bump the revision. I'll move that into a ClearPage helper that also clears both paths and calls Changed(). Once sEdPlanFn_ is empty, the delete button cannot act on a stale path. RefreshControllerList remembers the current text, lists *.PSW again and looks the name up. If nothing was selected, it stops after Changed(). If the controller has vanished, it calls ClearPage. Otherwise it reloads only the relay grid from sEdPowerFn_, because relay names or the relay count may have changed. The open table and its unsaved edits stay as they are, which is better than re-running ChooseController and losing work.

I'll also pull the delete condition out of btnDelPlanFnClick into TableToDelete. It returns an empty string when there is no open table or the open table is the default one (compared case-insensitively). Otherwise it returns the file name of sEdPlanFn_. The UI probably uses it to name the table in a confirmation. btnDelPlanFnClick keeps its behaviour by checking the same condition.

Tests should pin down these cases. For column 1, "3" gives "03" and "123" is refused. For column 2, "9:5:0", "090500", "9:5" and "9:5:" each give "09:05:00". "0905" gives "09:05:00". "12345", "9::5" and "1:2:3:4" are refused. Text with mask underscores is accepted once they are stripped. RefreshControllerList should leave the table and its edits in place when the controller still exists, and should clear the page when its .PSW file is removed. After that, TableToDelete should return empty. It should also return empty for the default table whatever the case of its stored name.